The rule editor needs the captions for its criteria-type and criteria-field lists: "Is", "Is not", "Contains", "Doesn't contain"; "Author", "Subject", and so on. The account entry must read differently for incoming (received) and outgoing (sent) rules. These texts should come from the shared rule helpers, so they stay consistent and can be tested.

The header already declares CriteriaTypeWord and CriteriaFieldWord. DescribeRule uses those to build the sentence "If the <field> <type> <criteria> then <action>". Those words are shaped for the inside of a sentence, not for list entries. The editor's drop-downs need capitalised, standalone captions. So I am adding two sibling functions, CriteriaTypeCaption and CriteriaFieldCaption, rather than bending the sentence words into a dual purpose. Like the word function, the field caption takes an `incoming` flag, because the account entry says "received" for incoming rules and "sent" for outgoing ones.

Each function uses a small static table with a bounds check, type 0–3 and field 0–6. Any unknown value returns an empty string. cfAccount is handled before the table lookup, so its table slot is an empty placeholder. A test should pin down "Doesn't contain", the quoted "\"Sender\" field", both account variants, and an out-of-range field such as 7 giving "".